Every form starts as a blank 320×240 window at the origin. It is then retitled, moved and restyled, and each of those steps is a separate trip to the window system. That slows start-up. Each form's window should be created with its caption, position, size, border style and border icons already in place, and should look the same as it does today.

Today the TForm constructor hides the form, sets clBtnFace, and calls SetBounds(0, 0, 320, 240) and CreateHandle at once. The border style and icons come from member defaults. TForm1, TForm2 through TForm5 and TSelectFolderDialog then call SetCaption, all but TSelectFolderDialog call SetBounds, and all but TForm2 call SetBorderStyle and SetBorderIcons, on a window that already exists. Each of those calls probably costs its own round trip, and restyling probably goes through ApplyBorder. I will give the constructor a frame argument holding the caption, bounds, border style and icons. The constructor will set these before CreateHandle, and the border members will be initialised from the frame instead of from in-class defaults.

The frame's defaults must match the old values exactly, so a form that passes nothing behaves as before. Every derived form has to move its values into the frame. TSelectFolderDialog keeps the 0, 0, 320, 240 bounds. I still need to check that CreateHandle reads m_borderStyle and m_borderIcons, and that SetCaption and SetBounds work before a handle exists. A test should confirm that a form built with a frame already has the right caption, bounds and border as soon as its handle exists, and that a form built with a default frame keeps the old values.